In the figures window, pressing the Show button when no path can be built for the current selection (for example, nothing is selected or the kind is not recognized) still opens the scan viewer. It loads whatever save directory was left over from an earlier selection, so the user can see the wrong picture or an empty viewer with no explanation. The viewer should open only for a real selection. Otherwise the user should get the usual "not available" message.

Today ComposeSelectedFigPath works out a wanted path from the current list item, either a figure path or a meniscus path. It calls fmStart->SetSaveDir2 only when that path is non-empty, and it returns nothing. sbShowClick then reads fmStart->GetSaveDir2() without checking and opens fmSkany modally. So when wanted comes out empty, SaveDir2 still holds the previous value, and the viewer shows a stale or meaningless picture. The root cause is that the caller cannot tell whether a path was composed at all.

I'll have ComposeSelectedFigPath return the path it chose: the found file if there is one, otherwise wanted, or an empty string when wanted is empty. It still updates SaveDir2 in the success case, because other code probably depends on that side effect. ListBox1Click can keep ignoring the return value. In sbShowClick I'll check for an empty result, call ShowMessage(NotAvailable), and return before LoadPicture and ShowModal. Using the return value directly is better than clearing SaveDir2 and re-reading it, which would change global state other callers may rely on. NotAvailable and ShowMessage come from app/Messages.h and platform/Dialogs.h, which I need to include. A test should check two things: no selection gives the message and does not open the viewer, and a valid selection loads exactly the returned path.